The program that renders the example window pictures gives a different main window image on every run, even when nothing in the window has changed, because the example file is copied into a randomly named temporary folder. Also, now that the curvature window opens no taller than the screen allows, its picture on the low offscreen screen would no longer show the window at its design size. The pictures should be stable and show the curvature window as designed.

Right now main copies naca2412_noisy.dat into a QTemporaryDir, whose path is random. The main window probably shows the loaded file's path somewhere, so each run's picture differs by that path alone, which makes the saved images useless for spotting real changes. I'll use a fixed folder under the system temp directory instead, QDir::temp().filePath("zarnfoil-example"). Since it is not self-cleaning like QTemporaryDir, I empty it with removeRecursively before the mkpath, so a leftover from an earlier or crashed run does not leak in, and remove it again just before returning. Every later use of work.path() becomes plain work.filePath, and the QTemporaryDir include goes.

The other issue comes from Form_KSM's constructor, which now limits its height to the screen's available height minus a 40 pixel title bar allowance, letting the deviation and weight pictures give up the height. The offscreen platform's screen is low, so the curvature window would come out squashed. After the buttons open the child windows, I find the Form_KSM child and resize it to 881 by 796, its design size, before anything is saved. The guard on findChild stays, so a missing window just skips the resize. The clamped behaviour itself is pinned by the curvature window test, which checks the opening height against the screen and the layout after a resize; this program only needs to produce the design-size picture.